For employees with the half care contribution (care digit 2 in the contribution group), the July 2023 per-child reduction is still applied in full. The care share comes out too low and, with enough children, can even turn negative. The reduction should be halved like the rate, and the employee's care share should never drop below zero.

Today PVAbschlag returns zero when PVErhoeht is 1. Otherwise it counts children under 25 from the second to the fifth, clamped to between 0 and 4, and multiplies that count by PVAbschlagJeKind for the month. It never looks at BGRPV. So a half-contribution employee gets half the rate but the full reduction, and the reduction can exceed the employee's rate.

I'll make the fix inside PVAbschlag itself, so every caller gets the corrected value without clamping at each place that subtracts it. When BGRPV is 2, I halve the reduction. I then cap it with std::min against PVSatzAN(), which I take to be the employee's rate in the same units; that needs a check. The surcharge path and the child clamp stay as they are. A test should use BGR "1112", July 2023, five children and 3,000.00 gross. It should expect PVAN to be 10.50, that is 25.50 less 15.00, and never negative.